When both threads share one processor, or the worker is slow to wake, the streaming PNG decoder stalls. Once its ring of rows is full, the caller simply waits for the worker to get round to them. Baseline JPEG already handles this case: the caller finishes the oldest rows itself. But that logic lives privately in the JPEG decoder and PNG does not have it.

I want PNG to have the same behaviour. The output must be byte-for-byte identical however the work falls between the threads, and that includes damaged files, where a bad row must still end decoding cleanly.

In the JPEG baseline path, `BaselineRows` carries three atomics beside its `Handover`: `finishing`, `finished` and `abandoned`. `FinishNextRow` reads `finishing` relaxed, then takes it with a compare-exchange. A `FinishingRight` destructor gives the right back even if memory runs short mid-row. The function finishes row `finished` if it is below the handover's filled count, publishes the new count and calls `Used`. `FinishRowsJob` loops over `WaitToUse`, spinning up to `kSpinsBeforeYield` misses with `Pause` and then yielding the time slice. On a full ring the caller keeps calling `FinishNextRow` until `MayFill` holds or a call finishes no row, then calls `WaitToFill`. The PNG worker does none of this: it waits, finishes, and calls `Used`. A bad filter type sets a plain `failed` bool. So a PNG caller with a full ring just blocks until the worker runs.

None of this machinery is JPEG-specific. It only needs the handover's produced and used counts and a callback that finishes row N. Copying it into the PNG file would give two copies of subtle atomic code to keep in step. I would rather move it into `Handover` as templates taking a finish callable: one to finish the next item, the worker's loop, the producer's make-room step, a give-up for the producer's failure path, and a reader for the finished count. The JPEG file then keeps only a small `RowFinish` functor around `FinishMcuRow`. It also no longer needs spin_wait.h, since the spinning moves with the loop.

The real difference between the two decoders is failure. JPEG's row finishing never fails, because damage just leaves the rest of the row black, so its functor always returns true. PNG's `FinishRow` can return false for a filter type PNG does not define, and per the new comment there, for a chunk whose CRC does not match. So the callable returns bool. A false result has to stop finishing for good. It must be recorded in a flag that both threads read, replacing the plain `rows.failed`, which would now be written from either thread. It must also end the used progress, so a producer blocked in `WaitToFill` wakes instead of hanging. The worker's loop must check that flag, plus a given-up flag that replaces JPEG's `abandoned`, before each row.

There are a few edge cases. The right to finish must still be released when the callable throws `bad_alloc`, so the give-back has to be a destructor. When there is no worker beside the caller, each decoder fills a row and then finishes it inline through the same path. After `StopFilling`, the caller takes the worker back or joins it and drains whatever rows remain. PNG's catch path needs the same take-back-or-join, so it does not wait on a worker that never started. PNG's result then reads the shared failed state. JPEG's final `EmitMcuRow` uses the shared finished count.

Other code may still reference the removed `Used` calls or the JPEG members, so that needs a look. The PNG `out` buffer's comment should stop claiming a single finishing thread.

For the test, `SameBytesWhenTheWorkerLags` should cover every non-progressive case, not just JPEG baseline, across all variants (damaged ones included) and both scales. Pinning both threads to one processor forces the caller-finishes path. The bytes must then match the normal run, and a damaged PNG must fail the same way whichever thread hit the bad row.